The picker placement helper and the shared UI controls currently sit under accounts/ui and shell/ui, yet they are generic widgets that other modules also use. They should belong to the store UI layer, so that vouchers code stops depending on accounts and shell for them.

Right now this voucher-side source pulls pickerplacement.h from accounts/ui and controls.h from shell/ui. Neither helper is specific to accounts or to the shell. Keeping them there makes vouchers reach into the shell for basic controls and into accounts for placement logic, which tangles the module dependencies. I am moving both headers into store/ui, next to the message box dialogs that already live there. That is simpler than adding another shared directory or copying the helpers.

In this file I point the two includes at their new store/ui paths. While editing I also move the revaluationwindow include after the other vouchers headers so the block stays alphabetical. The moved files, their build entries, and every other file that includes them still need updating, and that needs a project-wide check. No behaviour changes here, so a clean build is the real test.